The view draws the port and the scan devices, but none of the document's indicators and switches appear on the canvas. That covers LEDs and the power LED, toggles, multi-switches, seven-segment, hex and bar-graph displays, DIP switches, thumbwheels and text boxes. They should be drawn from their sprite bitmaps at zoom 1, 2 and 4 and show their current state. A bound LED should follow its pin and go dark when its device is in BYPASS. Switches that drive the same cell should stay in step when one is changed. Without this the canvas is unusable for interaction.

Today the view can lay out and paint the port and the devices and report their client rectangles. Nothing renders the canvas objects the document holds in its lists: LEDs, toggles, multis, seven-segment and hex displays, bar graphs, DIP switches, thumbwheels, text boxes and the optional power LED. I plan to give the view one drawing entry per object kind, plus a pass that draws every group whose View setting is on. I also want refresh calls for the four switch kinds, client-rect getters for hit testing, and a helper for the thumbwheel body size. Those need forward declarations of the object classes in the view header.

Each object already knows its own sprite geometry: on and off sprite rects, body sprites, and segment, bar, lever and digit rects in both sprite and screen space. So the view should not recompute layout. It should blit the object's source rect from the right bitmap surface to the object's canvas place, minus the scroll. Composite objects draw the body first and then the parts over it. Seven-segment and hex segments are stretched from their sprite. Bar graph bars, DIP levers and the thumbwheel digit are copied at their own size.

I intend to test with the pixels rather than with call tracing. For every sprite I render the expected picture by blitting the bitmap's source rect onto a white surface of the destination size, using the surface's own stretch for stretched parts. Then I compare it with the primary surface at the scrolled position. Parts drawn over a body become holes in the body's comparison. I also require some non-white pixel, because a sprite of pure background would otherwise pass with nothing drawn. The big test places one of each object in a grid and runs all three zooms. It uses the canvas sizes I expect: square 12, 24 and 48; seven-segment 13×20, 24×38 and 42×68; the tall housing 23×39, 33×67 and 61×123; and the thumbwheel 11×28, 19×45 and 39×90.

The state cases to cover are a lit LED, an inverted LED showing its off sprite, a selected latched LED taken from the selected-latch bitmap, and an unbound LED taken from the latch bitmap. The rest are the power LED, a selected momentary toggle, a multi, a hex display showing 0xA, a bar graph with one lit bar and one defined but dark bar, a DIP switch with two levers up, and a thumbwheel with its down button pressed. The text box is measured: its extent is the text size plus 5 by 3, it draws red text and a black border. An italic box instead leaves half its font height for the overhang, so a height of -22 gives text width plus 11.

For a bound LED the picture must track the captured cell across ticks. With a blinking pin I can check that both states were actually seen. When the device is in BYPASS, drawing its pins shows the LED dark. The bypass flag must be cleared afterwards, so that a later draw of the LED alone shows its own state again.

Refreshing a switch must bring every switch sharing its drive cell into step: plain ones follow, inverted ones oppose. This applies across kinds, including DIP lever positions. It must never write the cell itself. A multi-switch row that is active low drives the opposite of the switch state. I'll check the states and the redrawn sprites, and confirm that the drive cell is unchanged.